A program that ends its message loop by closing its start window, while other windows are still open, cannot then show a modal window. A modal window loaded after the loop has ended disappears at once and its load returns immediately, instead of waiting until the window is closed. Programs that show a final dialog on the way out, such as a confirmation or a report, therefore misbehave. A modal window should block until it closes no matter how the earlier loop ended. It would also help to have it pinned down that a closed window's units no longer resolve and no longer run handlers.

Today `RunMessageLoop` simply returns whatever `QApplication::exec()` returns. When the start window closes, the loop quits, and quitting closes the windows that are still open. The last of those to close asks the application to quit once more. That second request is a posted `QEvent::Quit` on the application instance. Nothing consumes it, because `exec()` has already returned, so it stays queued. The next event loop to start, probably the one a modal `LoadWindow` runs, picks it up straight away and ends. The modal window closes before anyone sees it.

The simplest fix sits where the stray event comes from. Once `exec()` returns, I drop any posted Quit events aimed at `QCoreApplication::instance()` with `removePostedEvents`, and then return the code. I considered guarding the modal path instead, for example by flushing events before a modal loop starts. That would put knowledge of the main loop's shutdown into every later loop, and it could swallow a quit the program asked for on purpose after the loop ended. Cleaning up right at the loop's exit keeps the fix local, and the return code stays the same. It is worth checking that nothing else relies on a Quit surviving past `RunMessageLoop`. `ExitProgram` probably calls quit or exit itself and should be looked at too.

For the test, I open an extra window, start the loop with a start window, and close that start window from a zero-delay timer. As a fallback, I arm a timer on a local `QObject` that calls `quit` after 3000 ms, so the test cannot hang. Owning the timers with that local object means they die with the test. After the loop and a `processEvents`, I load a modal window. A 100 ms timer finds it with `FindWindow`, records that it was there, and closes it. The test asserts that the window was found. Before the fix, the modal loop would already have ended, so the flag would stay false.

I also add a units test. After `CloseWindow` and delivering the deferred deletes, `FindUnit` on the closed window finds nothing and `RaiseEvent` on its old unit returns false and runs no handlers. A freshly loaded window of the same definition gets distinct units, and the old reference still resolves to nothing.